Computing the Rechenweg for a long text or digit string is slow and bloated: it builds the whole number pyramid, with one row per digit, every time. The path should stay quick at any length. A long pyramid should be counted but left to its own window. The view and the JSON output should still report the row count and the golden triangle.

Right now OfText, OfPart and OfGroups each build a full TDreiecke, set the text or digit groups on it, and copy out Rows and GoldenTriangle, and OfText and OfGroups Quersumme too. The pyramid has one row per digit and each row is one digit shorter, so a long title produces a lot of rows that nobody reads in a path view. I'll compute the chain and golden triangle directly from TFormatedText, count the rows, and write them out only when there are at most kMaxRowsShown. The header needs a pyramidRows count next to rows. Keeping TDreiecke and trimming its output afterwards would not avoid the cost. OfPart can reuse OfText. OfGroups has to rebuild the top row itself: it reduces each group to one digit and counts any non-digit as 0.

Edge cases: with fewer than two digits there is no pyramid, so pyramidRows is 0 and chain, triangle and rows stay empty, as in the pyramid window. The view needs a note when rows is empty but pyramidRows is above 0. The JSON output gains pyramidRows. The benchmark moves to a 1,000-letter title. A test should compare chain, golden triangle, row count and rows with TDreiecke at every length up to past the cap, and check that the row list is empty above the cap. It should also cover mixed, date and all-nine groups.